When a confirmed run stores the six inputs, each one is written separately. On the file-based store, an interruption midway can leave a mix of old and new values, and every key is its own read and write. All six should be saved together in one go.

Right now RunBatch builds a table of six key/text pairs and calls SaveSetting once per key. Per its comment, a key that cannot be written is skipped and the rest are still tried. Where the store is a file, each call probably reads and rewrites that file. Because of this, the saved state is only consistent after all six calls have finished. The key list is also repeated here, in Form_Load and in the tests, and the copies can drift apart. The settings store is gaining a batched SaveSettings and a shared kStoredInputs table. This function should therefore hand the six texts, in table order, to SaveInputs. It should not loop over SaveSetting, which now does a full read and replace per key. With that, the pair table and the utility include are no longer needed.

The order of the texts matters. It must match the key order in kStoredInputs: LastPath, Header, Footer, Min, Max, Beam. A test should check that one run saves exactly those six key/value pairs in that order. Fake windows and fake stores that overrode SaveSetting now have to override SaveSettings. The per-key "skip and continue" behaviour still holds only for the Windows registry. The file store now replaces everything at once, so the comment here has to change. The result of SaveInputs is still ignored, which matches how the old code ignored SaveSetting's result.